Loading settings from a file currently reads the whole file into memory before parsing it, and then holds the decoded text as well. For large INI files this costs a lot of memory for no good reason. I want the standard file load to read the file a piece at a time, so its whole image is never held at once. Everything users see must stay the same. Opening must still fail with a sharing-violation error while another program holds the file open for writing. Directories must still be refused. The loaded store and the progress reported must match a whole-text load exactly.

Today `TrsStreamData::LoadData` calls `win::ReadWholeFileDenyWrite`, which fills a `std::string` with the whole file. It moves that string into `FStream` and hands the memory stream to `LoadFromStream`. The text back-end is being reworked so its reader can take text in pieces through `Feed` and `Finish`. What is still missing is a stream that reads the file lazily. `LoadData`'s `source` becomes a plain `TStream*` so that such a stream can stand in for `FStream`. That stream belongs here, beside the other file helpers, and I declare it in the header as `FileReadStream`, derived from `rtl::TStream`.

`OpenDenyWrite` has to fail the way the whole-file read does. It opens with `O_RDONLY | O_CLOEXEC` and maps errno through `ErrorFromErrno`. It refuses a directory, or a failed `fstat`, with `ERROR_ACCESS_DENIED`. It reports `ERROR_SHARING_VIOLATION` when `HeldOpenForWriting` says so. These probably match what `ReadWhole` does with its deny-write flag, but I still need to check that. The new descriptor replaces an old one only after every check passes, so a failed reopen leaves the stream as it was. I could have kept reading into `FStream` in chunks, but that still ends with the whole image in memory. A real stream over the descriptor is the only way to get what is wanted.

Reads loop until the count is met or end of file is reached. They retry on `EINTR` and raise `rtl::EReadError` on any other failure, which is why `Classes.h` comes in. The stream is read-only, so `Write` and `SetSize` raise `rtl::EWriteError`. `Seek` maps `TSeekOrigin` onto `SEEK_SET`, `SEEK_CUR` or `SEEK_END`. If `lseek` rejects a position, for example one before the start, the stream falls back to offset zero. `Size` comes from `fstat`. An unopened stream reads nothing, seeks to 0 and has size 0, so `LoadData`'s early return on an empty source still applies. The destructor closes the descriptor.

Tests should check the open failures. Opening while a write lock is held gives the sharing violation. A directory is refused. A missing file leaves the last error set. Writing or resizing raises `EWriteError`. Reads across several calls must return exactly the file's bytes. The reader's piecewise test then shows that the store and the progress percentages match a whole-text load, wherever the pieces happen to break.